Reading a query result into the row store is slower than it should be. Every row is first assembled in a separate scratch buffer, which can grow as text cells are appended, and is then copied again into the large blocks where rows live. On big results this doubles the memory traffic per row for no benefit. I want each row read from a result written once, directly where it stays. Rows with long text must still work, columns left unset must still read as NULL, and encoding a row of values must still produce the same bytes.

Today `beginRow` fills `m_scratch` with zeroed cells, and `putBytes` appends text to the end of that vector with `insert`, so large text can reallocate it. `endRow` then asks `rowSpace` for room in the current block and copies the whole scratch buffer there. The `QByteArray` pushed into `m_rows` only points at the block copy. `encode` reuses the same machinery, so it swaps `m_scratch` out and saves `m_putCol` to avoid disturbing a row that might be in progress. The cost I want to remove is the second copy of every row read.

My plan is to build the row in place. Before starting a row, I need to know where it goes and how much room it has there. I'll split `rowSpace` into `blockSpace`, which returns a pointer into the current block and the room left there without reserving anything. `endRow` then advances `m_used` by the final length rounded up to 8, which keeps the 8-byte alignment the cells need. The row's state is `m_row`, `m_rowLen`, `m_rowRoom`, and a flag saying whether it lives in a block or in scratch. `startRow(bool)` covers both cases. `beginRow` becomes `startRow(true)`, and `encode` calls `startRow(false)`, because its result is copied out and must not eat block space.

When text doesn't fit, `growRow` handles it. For a block row it moves to the next block and asks `blockSpace` for at least the needed size, which may create an oversized block. It then copies the partial row over and leaves the old bytes behind. That wastes only the tail of one block. Cell payloads for text are offsets from the row start, not pointers, so moving the row is harmless. For scratch, I double the vector, or grow it to the needed size if that is larger. One subtlety: `blockSpace`'s loop also skips kept blocks that are too small, so a huge row can walk past several reused blocks. That is acceptable.

Zeroing changes in two places. I no longer pre-zero cells, so `endRow` must clear the cells of any columns never put, keeping them NULL. Separately, `std::make_unique<char[]>` value-initializes, which zero-fills every new block. Nothing relies on that now, so I'll allocate with plain `new char[size]` to avoid touching the memory twice. `putBytes` must skip `memcpy` when `len` is 0, since the data pointer may be null. `reset` no longer needs to clear `m_scratch`; keeping its capacity helps later `encode` calls.

`encode` no longer saves and restores anything. Block rows never touch `m_scratch`, so the only shared state is `m_row`, `m_rowLen`, `m_rowRoom`, `m_putCol` and the flag. That is fine as long as `encode` is never called between `beginRow` and `endRow` of a row being read. I believe that holds, but the callers still need a look, and I'll note the assumption in a comment. The header needs the new members and declarations, and the comment on `rowSpace` needs updating.

Tests should pin down several cases. A row whose text exceeds the room left in the current block should read back intact. So should a single text larger than a whole block, and a row that grows several times through many text cells. Rows after such a move must still read correctly, since `m_used` must restart properly. Columns left unput must read as NULL, and empty strings must round-trip. `encode` output should match what reading the same values yields. Finally, reusing the kept blocks after `clear` and `reset` should still give correct rows.